Two QCT test files each carry their own copy of the same noisy chart-picture generator and the same 128-colour palette. The copies differ only in a handful of numbers. We want one shared generator and palette that both use, with each test still getting exactly the pixels and colours it gets today.

In this test file, Picture builds an indexed image with an LCG seeded at 777. Pixels above the diagonal x + 2y < w get band colours starting at 2, with bands 29 rows tall and 12 colours. Pixels below get column colours starting at 20, with columns 47 wide and 9 colours. About one pixel in 41 is replaced by noise in the range 40 to 69. Palette builds 128 entries from a fixed formula. The read-rect tests have the same loop with seed 12345 and different constants, and the palette code there is byte-for-byte the same. The copies could drift apart, so I am moving the logic into the shared qcttest helpers header as a generator that takes a struct of style parameters, plus a Palette128 function.

I am keeping the local Picture and Palette wrappers. That way each call site in the tests stays the same, and only the wrapper bodies change. The main risk is getting a parameter into the wrong position, which would quietly change the images. Because of that, the values given to the style struct have to follow its field order exactly, and the shared generator has to keep the old LCG step and shift amounts. I need to include the helpers header here. A useful check is that, for the same size, the output of the shared generator is byte-identical to the old Picture output.